The apply and clear text-attribute commands each repeat the same story lookup, range validation and error-code handling. Only the strand operation differs between them. That duplication should go, so that validation and error reporting stay consistent across attribute-changing text commands and cannot drift apart when one copy is edited.

Today ApplyTextAttrCmd::Do queries ITextModel and IAttributeStrand from the story and builds a RangeData from position to position plus length. If the strand is missing or RangeFits rejects the parameters, it sets kInvalidParameterError and returns. Otherwise it calls strand->Apply and sets kSuccess. ClearTextAttrCmd does exactly the same, except that it calls strand->Clear with p.itemClass. I want that shared skeleton to live in one helper, probably on TextCommand, named ChangeAttributes. It takes a callback that receives the strand and the computed range. Each command then passes a lambda that captures the parameters by reference. That keeps the variant part tiny, and it is less clumsy than a virtual hook or a flag for apply versus clear.

The helper has to keep the behaviour exact. The missing-strand case and the out-of-range case both still report kInvalidParameterError and skip the callback. kSuccess is set only after the callback runs. Once the helper exists, the ErrorUtils, ITextModel and IAttributeStrand includes are no longer needed in this file. IAttributeStrand still has to be visible through the TextCommand header for the lambda signature. Tests should cover three cases: a valid range applies the attributes with success, a range past the story end leaves text untouched with the invalid-parameter code, and clear behaves the same way.